The lookup of overprinted text runs costs too much on crafted pages. Each check scans a three-by-three block of cells at every width level, and the cap on kept runs still allows tens of megabytes. Make a look cheaper and the index smaller and bounded in time as well as memory. A copy within a point across and within the run's reach along must still be found, including across cell borders from either side.

At present OverprintIndex files each run in a cell one point high and as wide as its reach rounded to 1.5 points halved. isCopy then visits the nine cells around the base at each level, dx and dy from -1 to 1. Up to kMostKept, 1 << 20 runs, are kept, which is some 45 megabytes. I am making cells two points high and twice as wide as before. Then a copy within a point across lies in the rows of base.y − 1 through base.y + 1, and within its reach along it lies in at most two columns. A look becomes a few table reads. I am halving kMostKept to 1 << 19. Once the index is full, later runs are neither kept nor looked for, so copies among them stay on the page. When rowOf fails for base.y ± 1, or the rows lie more than two apart, isCopy returns false.

The test comment says cells of ordinary type are 1.5 by 1. It must now say 3 wide and 2 high. The border case has to move to the new corner near (3, 2), and I am adding its mirror from the other side. The case for borders below zero still has to hold, and so do the near-miss cases just beyond a point across or 1.5 along.